The training camp's run panel is still opened and checked differently from every other screen. Resuming a saved camp calls the camp's own init routine directly, and the "is it running" check asks the menu whether a particular panel icon is present. It should be opened and queried by its screen id, like the rest. Then whatever the screen does when it opens also happens after a load, and the check no longer depends on an icon.

Right now `laeuft` treats a camp as running when `lager >= 0`, it is not `beendet`, and `Menue_Screen_Icon_Ist_Vorhanden(ICON_LAUF_PANEL)` finds the panel icon. `Lager_Stand_Fortsetzen` restores a loaded camp by calling `Trainings_Lager_Run_Screen_Init(g.lauf.lager)` and then checks the same icon. That skips the registry entry for `Screen_Id::TRAININGSLAGER_LAUF`, so anything hooked into that entry's `oeffnen_fuer` never runs on a load. It also ties the running check to a detail of the menu's icons. I'll replace both with `Screen_Oeffnen_Fuer(Screen_Id::TRAININGSLAGER_LAUF, {.lager = g.lauf.lager})` and `Screen_Offen(...)`, which means including `screens/screens.h` instead of `gui/menue.h`. This assumes the registry's opener still rejects a camp outside the table, so that the early return after a failed open keeps working. That behaviour should be confirmed in the record's definition.

The test should open the run by id with -1, with `TRAININGSLAGER_ANZAHL`, and with a valid camp, expecting it to be open only for the valid one. It should check that opening again with another camp leaves the running camp unchanged. It should also wrap the registered `oeffnen_fuer` with a counter, load a saved block for camp 2 with step 7, and continue. The wrapper must fire exactly once with camp 2, and afterwards the screen is open with `lager` 2 and `schritt` 7. The original record has to be restored afterwards so later tests see the real opener.